The public gRPC virtual-drive calls do nothing useful yet. VirtualDriveCreate, Edit, List, ListID, Describe and Delete each answer that the request is not built, and the private ExtendedVirtualDriveCreate behaves the same way. A client that has claimed drives and has a disk group therefore cannot put a virtual drive on that group, inspect it, change its stripe cache or remove it. These calls should do real work against the service: create, edit, list, list IDs, describe and delete virtual drives, with the usual status codes and error messages.

In the public service file, every virtual-drive method calls Forward with a lambda that ignores the VornaService and returns RequestNotBuilt with the method's name. Forward probably handles the case where the service is missing or not ready, so the only gap is the call into the service itself. VornaService now declares CreateVD, EditVD, DeleteVD, VirtualDriveDescribe, VirtualDriveList and VirtualDriveListID, and they take the same context, request and reply that the public handlers receive. Each handler only needs a lambda that captures by reference and calls the matching member.

CreateVD takes one extra argument, force_clean. The public VirtualDriveCreate request has no field for it, so the public path passes false. The private ExtendedVirtualDriveCreate builds a plain create request from its own fields, passes the caller's force_clean through, and copies vd_id and vd_uuid back into its reply. I could give the public request its own clean option, but that would change the public API, and deleting a partition layout should stay a private, explicit choice. Capturing by reference is fine because Forward runs the lambda before the handler returns. Keeping the logic inside VornaService also lets the private and public paths share one implementation rather than duplicating it in the handler layer.

The follow-on work sits in the service. Write-cache enabling and the clean step happen when the disk first arrives, so handle_disk_added has to call RunVdFirstArrivalActions after UpdateVirtualDriveDisks. Listing and describing have to keep the GPU kernels running in adaptive mode. Edit handles only "stripecache". Delete removes drives last-first and reports in the reply the drives it could not remove. I still need to check that the status codes these methods return reach the client unchanged through Forward.

The test should claim two drives and write a RAID1 group into the stored configuration while the server is stopped. After the restart, a create with no size should fail with RESOURCE_EXHAUSTED and the exact message "DG0: No enough size, free = 0". A create with a size should succeed with vd_id 0. The test should then try the extended create, and list, list IDs and delete through the public client.